Two things are wrong with the file lists in both panes. First, after a folder or device is listed, columns keep their fixed starting widths. Long file names, big sizes and some headings end up cut off or elided. Each column should grow on fill to show every cell text and its heading in full. The configured widths should act as a minimum, and a width the user set or restored should be left alone. Second, the sort arrow points down when sorting ascending, which is the opposite of what users of the older handheld tools expect. Ascending should point up and descending down.

Today the list header's SetSortArrow hands the choice to Qt. It calls setSortIndicatorShown(column >= 0) and setSortIndicator with AscendingOrder for ascending. On the styles we run under, Qt draws that indicator pointing down, so an ascending sort shows a down arrow. The column widths probably come only from the column specification applied in SetColumns, and I still need to check whether anything later adjusts them. As a result, a fill of rows never makes a column wider, and long texts are elided.

For the arrow, the code suggests a tempting shortcut: pass the opposite order to setSortIndicator. I won't take it. That would make sortIndicatorOrder() lie to anything that reads it, and the arrow would still look however each style draws it. Instead the header hides Qt's indicator and overrides paintSection for the sorted column. It paints the normal section clipped so the label stops short of a strip at the right edge. Then it paints a bare header background into that strip and draws the arrow there by hand: a light line plus a dark shadow line, sized from the section height with q = h / 4. The label then can't run under the arrow, and the direction no longer depends on the style.

For widths, I mean to widen after each AddRows. Any column narrower than its texts or its heading hint grows, and the specification's width stays the floor. The catch is telling my own resizes from the user's. The header's sectionResized signal fires for both. So the list keeps a per-column userSized_ flag, set from that signal, plus a widening_ guard that is true while the list itself sets widths. A drag by the user or a saved record applied through ApplyWidths then marks the column, and later fills leave it alone. Column 0 carries the icon, so its needed width includes the icon size and a second set of cell margins.

The first new test, columnsWidenToTheirTexts, needs realistic content. It puts a file with a long name and a seven-digit size on the computer side, refreshes that pane, connects, and waits for the device list's three rows. For every cell in both lists, the column must be at least the text's horizontalAdvance plus the delegate's margins, plus the icon in column 0. I take the margins as twice (PM_FocusFrameHMargin + 1), since that is how the item delegate pads text. Each column must also be at least the header's sectionSizeHint and the width in the parsed column spec. I compare with >= so the test doesn't tie itself to the exact widening rule.

The arrow can only be pinned down from pixels. A helper, ArrowDirection, grabs the header viewport and scans the strip from right − 3q − 3 up to right − q/2. For each row it counts pixels that differ from the strip's left-edge pixel, keeping rows with any such pixels. If fewer than three rows have ink, it returns 0. Otherwise it compares the first and last row widths: narrow at the top means up (+1), narrow at the bottom means down (−1). This probes the same q-based geometry the painter uses, so the two must stay in step.

The second test, sortArrowPointsUpWhenAscending, first sets column 1 to 120 pixels so there is room for both label and arrow. Clicking the header once must leave SortedAscending true with an up arrow. Clicking again must flip it to descending with a down arrow. Both tests need the frame shown and active, and the includes for QFontMetrics, QImage and QStyle.